Each command in the main window has its own path today. The edit-column and pane buttons connect straight to MainWindowState methods, and the menu items have a separate set of wiring. Enabled flags also live in two places: one struct of named fields for the buttons and a second for the tool menu items. This lets a button and its menu item drift apart in state or tooltip. The goal is one source of truth per command, covering its enabled state, tooltip and caption. The history tests should read undo and redo state from that single per-command view.

Right now UpdateCommandStates returns a CommandStates struct with fields named after each button, such as copy, move, deleteSelected, undo and redo, plus undoTip and redoTip strings. A separate ToolStates struct covers the tool menu. In CMainDlg, OnClick and OnPaneClick attach each QPushButton to a member-function pointer on MainWindowState. The menus are connected on their own in ConnectMenus. Because of that split, every new command has to be added in several places, and a button and its matching menu action can disagree.

My plan is to key everything by CommandId. CommandStates moves into its own header and is indexed by id, with each entry holding enabled and tooltip. MainWindowState gets a single Run(CommandId, bool checked) that actions trigger. A button then simply triggers the QAction for its id through ShowAsButton. This keeps one handler per command, so the button and the menu share an action and can't drift. I prefer this over adding parallel menu flags to the existing struct, because that would only double the bookkeeping. Exit remains the window's own command, since it may close the window. The option checkboxes and the flash-style group probably become checkable actions, which is why Run takes a checked state.

In this test file, the change is mechanical. undoTip and redoTip become the tooltip of Undo and Redo, and the undo flag becomes Undo's enabled flag. The tests must still pin down the same behaviour. After a cross-pane Move, the undo tooltip names the move. After undoing, the redo tooltip names it. The tooltip keeps its English "Move" text after switching to German, while the prefix becomes "Wiederholen". Undo stays enabled after an MDB reset that leaves two steps. The drop-command tests need the same re-indexing.